The commentator broadcast window currently does two jobs. It is the visible form, and it is also the thing that owns the UDP socket, the one-second timer and the draining of the broadcast queue. Anything that wants to push a packet out has to write straight into the shared queue array and bump the count by hand. Nothing stops that write from going past the 200 slots.

I want the sending behaviour to live apart from the window. Callers should get a clear way to enqueue text that refuses when the queue is full, and the form should only present that sender. This matches how the RTD and Seiko drivers are being split from their forms.

Today TCommentator_udp_form is built from the BroadcastState and an optional destination address. It owns the timer, which is created idle with a 1000 ms interval, and it owns the socket, reached through open_socket, socket_open and socket(). Its Timer1Timer slot sends the head of state.broadcast_queue with "{eop}" appended. It removes the head only when the send succeeds, and it holds back when the port is unset or the socket is closed. Producers enqueue by writing broadcast_queue[queue_count] and incrementing queue_count directly.

The test helper does exactly that. Nothing in that path guards against queue_count reaching BroadcastState::kQueueSlots, which is 200. A 201st write would land outside the array. The tests can only drive the send path by reaching into a widget. The app also keeps the sending logic alive only because the window exists.

I will pull the non-visual part into a BroadcastQueue class. It takes the same state and an optional destination, defaulting to 255.255.255.255, and exposes timer(), open_socket(), socket_open(), socket(), destination() and tick(). It also gets an enqueue that returns false once the queue holds kQueueSlots entries. The form then takes a reference to the queue and keeps only what is visible: its title, its position, and the list that a double-click empties. I could have added a bounds-checked enqueue to the form and stopped there. That would leave the window as the owner of a socket and timer, and it would diverge from the RTD and Seiko changes that split RtdDriver and SeikoMonitor out of their forms. Keeping the three consistent makes ownership in CommentatorWindows readable.

There, the queue has to be created before the form and destroyed after it, since the form holds a reference. Declaring the driver members first in Others gives that order, because unique_ptr members are destroyed in reverse order. The other suite files that construct the form or call Timer1Timer need a look. Probably only the windows setup and these tests do. The form's list view, which is cleared by double-click, presumably still reads the state, and I should confirm that it goes through the queue consistently.

The edge cases stay the same in behaviour, and the tests should show that. One tick sends exactly one datagram, in FIFO order. An empty queue sends nothing. There is no send when the port is unset or the socket is closed. A send that fails, such as a 70000-byte payload, keeps the head and does not let B jump ahead. Once the head is replaced, the following ticks send A and then B. The socket binds AnyIPv4 on a nonzero port with the broadcast option set to 1.

In the tests, the Sender fixture builds a BroadcastQueue aimed at localhost and hands it to the form. Its queue helper goes through enqueue and asserts that it succeeds. The timer and socket checks in created_idle move onto the sender, while the visibility, title and position checks stay on the form. full_queue_of_200 gains the new guarantee: after 200 entries, enqueue("P201") returns false and slot 199 still holds "P200". After one tick frees a slot, P201 is accepted and eventually arrives as the 201st datagram. socket_may_broadcast builds only the queue, with no form at all, which shows the sender works without a window.